The code editor's font size cannot be changed from the editor settings. It always uses the built-in size, which is hard to read on some displays. The recent projects list also records folders in whatever form they were given, so the same project can show up more than once. Users want a configurable code font size, and they want each project to appear once in the recent list, in a clean absolute form, with a bounded length.

Today Editor_ApplySettings makes several settings effective: the GUI font scale (ui_scale clamped to 0.75..2), grid and snapping, the key map and the theme. The code editor's font is not among them, so it stays at its built-in size. I want a new setting for it, with 0 meaning "use the built-in 14". A sentinel of 0 lets existing settings files keep working. They lack the key, settings_from_ini probably leaves the field at zero, and the editor keeps looking as it does now. Other files need changes too: the Editor_Settings struct, the ini read and write, the settings UI, and the place where the code editor picks its font.

For recent projects, Editor_AddRecentProject removes duplicates, but only on the exact string. A relative path and an absolute path to the same folder therefore both get stored. I plan to make the folder absolute and clean it before comparing, and to cap the list at a new limit, EDITOR_RECENT_MAX. Tests should check that two spellings of one folder collapse into a single entry that moves to the front. They should also check that the list never grows past the cap, and that a font size of 0 gives 14 while a non-zero value is used as given.